The store's record tests only cover saving boxes and loading them back. Several store behaviours have no test at all:

- names containing quotes, percent signs, umlauts or non-Latin script;
- how directory names are trimmed and compared within each directory type;
- whether a graph directory that holds only a pattern counts as empty;
- adding, finding, changing and deleting limit files;
- how stored curve cells are read back, including damaged text.

At the same time, the existing cases repeat each other across data rows. I want these behaviours pinned down, and the suite kept lean, so that regressions in name handling or limits are caught.

Today this suite only exercises boxes. graphRoundTrip runs three data rows (no points, 12 points, 300 points) and needs a `head` helper to compare only the used part of the curve arrays. patternStoresSpecimenDataOnly runs twice: once added and once overwriting a graph. Several tests also re-check things that other assertions already imply, such as Status, UntID, VerzID, GwO, Ein, BgVonAm and lastError. Meanwhile, directory names, limit files and the curve-cell reader have no direct tests here. I will move the suite's focus to "directories, limit files and records" and fill those gaps.

For names, I want a data-driven round trip through the fields most likely to break: a directory name, a record name and the loaded Kovra. The rows cover quotes (single and double), a percent sign with underscores and "%d", umlauts, and mixed non-Latin scripts. These are the kinds of text that can break a query or a placeholder substitution. A decoy directory added first makes sure findDirectory really matches the name and does not simply return the only row.

Trimming needs a test of its own. A graph directory saved as "  Resin A  " should be listed as "Resin A" and found with " Resin A". A lookup with "resin a" must fail, because the comparison is exact after trimming. A pattern directory of the same name is a different directory. A second graph directory "Resin A" and a blank-only name must both be refused.

Emptiness differs by type, so I will cover both cases:
- A graph directory holding a pattern record is not empty, so it cannot be deleted until that record is gone.
- A limit directory is judged only by its limit files, even when a record carries its key.

The limit-file test covers these steps:
- adding a file trims its name and fills in GrwID;
- the same name in the same directory is refused, while another directory accepts it;
- changeLimitFile updates the values but keeps the stored name and directory;
- after deletion, both reading and changing the file fail.

The reader deserves a direct test because stored cells outlive the code that wrote them. Either separator must parse. The value -1000 probably acts as the end mark: pointCount should come out as 2, and cells beyond the stored text must stay untouched. A text of 400 cells must stop inside the arrays, with x[300] read and nothing written past it. A shorter y text leaves the missing cells at zero; y[1] drops from its earlier 30 to 0. I will assert these values exactly.

To keep the suite small, I will reduce graphRoundTrip to the 300-point case. That case still covers the cut-not-rounded "12,345" cell, and the column length becomes the fixed 1806 characters. The `head` helper is no longer needed, because whole arrays can be compared. patternStoresSpecimenDataOnly keeps only the overwrite case. That case is the stricter one, since every curve, adjustment, result and limit column held a value beforehand. I will also drop the redundant assertions, fold the null checks into one, and add the include for the cell-reader header.

The neighbouring suites probably shed their duplicates as well. The import tests can drop the graph-import check, the separate number-text cases and the status column. The directory dialog test no longer needs a real limit file, and it no longer needs to check the name length or count exact messages. The fixture's write helper can use QVERIFY instead of qFatal. I still need to look over each of those suites to confirm that what they lose is covered here.